Two places read a property by its full name: the host kernel's templated readProperty and the free-standing property getters. Each spells out the same lock dance by hand: find under the symbol lock, lock the owner's module lock, then find again. The copies can drift apart, and a wrong order deadlocks against element creation or reads a deleted property. The lookup-and-lock should live in one place that both readers use, with the same behaviour as now.

Today HostKernel::readProperty calls FindProperty, takes the owner's moduleLock with a TARNMutexGuard, and calls FindProperty again so it can give up if the property was removed while it waited. The other reader does the same with a local SymbolTableLock class, taking the symbol lock briefly on each side of the module lock. The ordering rule is the subtle part. Creating an element holds a module lock and then takes the symbol lock to register, so a reader must never wait for a module lock while holding the symbol lock. The second lookup is what stops a read of a removed, and perhaps replaced, property. I want this in one RAII type, TARNPropertyByName, built from a kernel and a name. It exposes Property(), null when the name is not found, and Owner(). It keeps the module lock for its lifetime and releases it on every way out, including the exception path in the getter.

Both readers then keep only their own checks: the type test and the messages in the getter, and the found flag in readProperty. The mutex include and SymbolTableLock go away. A test should have one thread create and remove a property over many rounds, removing it under cam.moduleLock, while another reads "cam.gain" by name. Each read that finds the property must see the value 7. The run must neither deadlock nor touch freed memory under ThreadSanitizer and AddressSanitizer, and the name must be unregistered at the end.